The test sources do not follow the project's formatting style. Header comments and some assertions run far past the line-length limit. Closing namespace comments use one space before the slashes instead of two. The wanted outcome is test files that already match the formatter's output, so a formatting check passes cleanly and later diffs show only real changes.

The HUD GL test opens with a one-line comment describing what it guards, and that comment runs well past the column limit. The anonymous namespace closes with `} // namespace`. The final check in the panel test packs the blend source, the blend destination, the matrix mode, the blend flag and the depth-test flag into one over-long `EXPECT_TRUE`. None of this changes behaviour; it only breaks the formatting rules the rest of the code appears to follow. I am making the file match what the formatter would produce by hand. I wrap the header comment at a word boundary across two comment lines, use two spaces before the namespace-closing comment, and break the long condition after an `&&`, aligning the next line with the start of the condition.

I keep every condition and message string identical, so the test still pins the same state: GL_ONE/GL_ONE blending, modelview mode, and blend and depth test enabled. The sibling test files need the same treatment in the same pass, which keeps the whole suite consistent. In some of them I shorten the header comments while wrapping them. No new test is needed, and the formatter check itself guards this.